The skin page hand-copies checkbox state into and out of the skin answers' factor array, using the same index loop found on the melanoma and colorectal pages and in the questionnaire dialogs. This duplicated form-mapping code should live in one shared place, so that every page reads and writes answers the same way and fixes apply everywhere at once.

Right now `SkinPage::setAnswers` takes `factorBoxes()` and loops by index, calling `setChecked(answers.factors[i])` on each box. `SkinPage::answers(int)` runs the mirror loop with `isChecked()`. The melanoma and colorectal pages have the same two loops, the questionnaire dialogs have the reading loop, and the cervix, mouth and breast answer structs are filled field by field in two places each. I'm moving all of this into one shared questions header. For the skin page that means a generic pair of helpers, one that ticks a box array from a bool array and one that reads it back. A per-page member helper would only remove duplication inside a single class.

The page-specific parts stay where they are: `age` and `over40Box`, read from `pcb0`, are still set inside `answers()`. The helpers have to pair box and flag by index over arrays of matching size. It's probably worth checking that each factor array has the same length as its box array, and ideally the compiler should enforce it. A round-trip test is the useful one: call `setAnswers` with a factor pattern, then `answers(age)` should return the same factors, and `age` and `over40Box` should come through unchanged.